The time-based value and range layers redraw their whole curve, dots or band from the data on every paint, even when nothing they show has changed. They should reuse the last drawing until something shown changes: the data, the time range, the highlight, the point markers or the scale. Repaints then stay cheap without ever showing stale pixels.

Today each layer's draw takes parts.lock and renders straight from the front buffer every paint. I want to keep the rendered image in DataLayerParts next to the fills and updater, as a LayerImageCache named drawing. Draw then asks it for the image at the current width and height and only calls render when the cache is empty. The cost is that every input to render now has to invalidate the cache. The updater's swapIn gets an invalidate in its callback on both paths, including the early path where there is no provider, no valid range or zero width and back stays empty. That way a cleared buffer does not keep an old picture. refreshFills invalidates because colours change. In the layers, valueChanged, highlightStateChanged, setPointMarkerMode, and new scaleDescriptionChanged and valueTransformsChanged overrides also invalidate.

I keep this in parts rather than in each layer because the swap happens there, under its lock, and both layers share it. The test should paint twice with no change and get identical pixels. Then, for another time range, dots, dimmed and another scale, it should get pixels that differ from before, and repeated paints should match the new image.